When one section of an inspect run fails, such as comments or links, the result only carries a free-text warning. Callers cannot reliably tell which section failed or why without parsing that string. The result should expose each failure in a structured form, with its section, error and any skipped entry, while the existing warnings stay as they are.

Today the inspect result puts a partial failure into `warnings`, as a string prefixed with the section name, like "comments: ..." or "links: decode response from ...". The rest of the data, the work items and sprints, is still returned. Anyone wanting to react to a specific section's failure has to match on that prefix, which is fragile. I want a `failures` collection on the inspect model. Each entry holds a `section` drawn from an `InspectSection` enum, the `error` text, and an optional `skipped_entry`. I also want a `tallow::api::section_failure` lookup that returns a pointer, or null when that section did not fail.

I keep the warnings and derive them from the same data, so existing consumers don't break. The tests should pin that the warning equals "comments: " plus `failure->error`, so the two can't drift apart. For the links decode failure, the tests check that there is exactly one failure, that its section is links, and that `skipped_entry` is nullopt because no single entry is at fault. Where each section fails, the code needs to record a failure alongside its warning, and that still needs a look.